The demuxing track reads only files laid out the way our own muxer writes them. Fragmented MP4 from other muxers can carry several track runs in one fragment, runs whose data offsets point anywhere in the chunk's media data, fragments for other tracks, or a header with more than one track. Such files are misread: frames go missing or come out wrong, and nothing says why. The track should read them frame for frame as ffmpeg reads them with -c copy, whether opened from a file or pushed, or refuse them with an error that names the problem.

Today the track walks a chunk through a handful of members: `samplePosition_`, `sampleCount_`, `sampleOffset_` and `decodeTime_`, plus helpers `TimingOf`, `IsKeySample`, `SampleFlagsOf`, `SampleSizeOf` and `CheckRun`. They all work on the fragment's single `GetTrackFragmentBox()` and its single `GetTrackRunBox()`. `ReadFrame` looks up the record at the position, with `SampleAt` falling back to an all-defaults record, and takes the sample bytes from `sampleOffset_` into the 'mdat' payload. That carries two hidden assumptions: a chunk has one run, and samples sit back to back from the start of the payload. Neither holds for files from other muxers. A second run is never read, and a run's data offset is never honoured.

Bolting multi-run support onto these members would scatter more state across the class: the current run index, the per-run offset base, and the decode time running across runs. So I want one value type, `FragmentSamples`, that takes a chunk's fragment and payload size. It checks every run up front and then yields a `FragmentSample` per call to `Next`, with offset, size, flags and timing, and it reports its position through `GetPosition`. The track then holds just `samples_`, and the per-sample helpers and their declarations go away. The wrapping arithmetic for tfdt plus offsets, the defaults fallback and `kMostEmptySamples` move out of the track's source along with the helpers, probably into the new unit, so the track no longer needs the trun and tfhd headers.

The checks have to cover the whole chunk before the first frame is handed out, so that a bad chunk is passed over whole rather than half read. The existing refusals stay: no duration information, a sample running past the chunk's media data, and too many empty samples. Two more are new. A run whose data offset lands before the media data raises "Sample data begins before the chunk's media data: 'trun'". A track fragment for another track also skips the chunk. At the level of the header, a single track file cannot honestly carry several tracks, so `Open` refuses a 'moov' of several with a QvException saying how many it holds. The key flag should come from each sample's own resolved flags. The fragment defaults then decide correctly for audio, where every sample is sync, and for video, where later samples are non-sync. The doc comments on `Open` and `ReadFrame` need updating to list these errors.

The edge cases I have to watch are runs of zero samples, records that carry no fields, runs whose offsets are not contiguous, and empty samples that take no payload bytes. Time sums must keep wrapping as the unsigned values do. `ReadFrame` still takes `index` before advancing, so protection lookup per sample stays aligned with the sample's position in the chunk.

For tests I want fixtures written by other tools, each read both from a file and pushed through the pusher, run to the end with the pusher joined. Each frame, put back into its stored form, has to equal ffmpeg's -c copy packet for the same sample. For H.264 the stored form means dropping the parameter sets the demuxer puts in front of key frames and restoring the 4-byte lengths. Fixtures that must be refused should fail with the exact message. That is why the existing fixture opener gets generalised to take a stem and form, and why the read-to-the-end loop gets factored out.